Several bevel property setters, including caption, text font and menu row text, each repeat the same lock-new, unlock-old, store sequence to swap a held string. It is easy to get the order wrong in a new setter and release a string still in use. I want that swap written once and shared.

Today kst_bevelSetCaption, kst_bevelSetTextFont and kst_bevelSetList each do the swap inline. They lock the incoming string, unlock the one already stored (b->caption, b->textFont or r->text), then assign. The order matters. If the caller passes the string that is already held, unlocking first could release it before the lock takes, leaving a dangling reference. The current code does it correctly, but only because every copy happens to be in the right order. I'll put the sequence in one helper, kst_replaceString, next to kst_lockString and kst_unlockString. It will take a pointer to the held slot, and its comment will say why locking comes first. I'll declare it in the header so both bevel files can call it.

A per-file macro is the obvious alternative, but a real function keeps the null handling in one place. kst_unlockString already skips a null string, and lock probably does the same, so an empty slot or a null value still works. The callers keep their own follow-up steps, such as kst_bevelResolveCaption and the early return for a missing row.

A test should set the same string twice and confirm it stays valid. It should also replace a string and confirm the old one is released once, and cover null on either side.